The resolver keeps lookups it has given up on for the life of the process, so at exit even finished lookups (and their own threads) are never let go. Lookups the resolver is done with should be released at exit. The network-fault test should also build without ambiguous-else warnings.

In the test where the resolver never answers, the lookups time out, and the test checks that `LookupsPending()` is above zero. When `TPosixSockets::SharedResolverThreads` is set, it also checks that `threads() - before` stays under 25. That second check sits under an `if` with no braces. gtest's `EXPECT_LT` probably expands to its own if/else so it can take the streamed message. That likely draws a dangling-else warning, which matters more now that I am touching this area. Bracing the body is the smallest fix, and the assertion and its message stay as they are.

The real work is in the orphan list. Today it only grows. I register an exit handler that drops the lookups that are `Finished()`. With `OwnLookupThreads`, it first waits briefly for lookups that are about to end, so their threads are joined rather than left behind. Unfinished lookups must stay, because the resolver may still write into them. This test deliberately leaves a lookup against the silent name outstanding, so it exercises exactly that case at exit.